Waiting on events costs more than it should. Every set, reset and test of an event makes a system call, and each wait allocates memory on the heap. Event waits sit on hot paths, so they should avoid both. A wait on an event armed by a pipe transfer must still wake when that pipe is ready.

Right now AddArmedPollEntry appends a pollfd to a std::vector. It returns without adding anything when the event has no armedBy transfer or when the transfer's handle is not a pipe. WaitForAny is moving to fixed stack arrays so that a wait does not allocate. Its entries become a pollfd array of twice the object limit, so this helper should fill one slot the caller hands it rather than push onto a growing vector. I am dropping the armedBy check, which means every caller must test armedBy before calling. WaitForAny still needs a look to confirm it does.

I am keeping a defensive fallback for a missing pipe. A transfer on a non-pipe handle completes at once, so an armed transfer should always have a pipe. If one somehow does not, I write fd -1, which poll ignores, so the slot stays harmless and its position in the array does not shift. The wanted events stay POLLOUT for a write and POLLIN otherwise. A test should cover both cases: a wait on an event armed by a pending write wakes when the pipe drains, and one armed by a read wakes when data arrives.